Some databases have no portrait, and some characters have no picture of their states. With such a base, a question cannot really be answered. Asking a character without a state picture tries to load a picture that does not exist. The ranked list of questions can also stay on top of the chooser. Keyboard users cannot confirm an answer from the chooser, and when the list returns they get no hint about what to do next. Confirming an answer that is already recorded also marks the identification as changed. I want all of this fixed so a portrait-less base can be used from start to finish, with the mouse or the keyboard.

Today `Affiche_Choix` always builds a path from `Rep_Descripteurs` plus the popup name and loads it as a `Dessin`. When a character has no picture, the popup is empty, so the load probably fails. The user then gets message 1077 and stays on the portrait, with no way to answer. For this case I will return early: ask `Pic_Choix` for its new list mode (`Affiche_Liste`), which shows one line of text per state using the same cells and keys. That reuses the whole selection machinery instead of building a second answer widget. The tail of `Affiche_Choix` is everything that puts the chooser in place: hide the robot, show the chooser, set the status text, the cursor and the focus, and clear `occupe_`. I will move that tail into `Montre_Choix` so both paths share it.

`Montre_Choix` also fixes the overlap. Search, Next and the answers panel can open the chooser while the ranked `questions_` list is still visible. So it calls `Cache_Questions()` and raises `pic_choix_`, which keeps the list from hiding the chooser.

For the keyboard, `Pic_Choix` gains a `Confirme` signal on Enter. I connect it to `Clic_Barre_Question(1)`, the same path the question bar's OK uses, alongside the existing `Retour` → index 0. When `Montre_Portrait` returns to the list without a portrait, focus moves to `questions_` so the arrow keys keep working there. The status bar also gets a hint from `Indique_Suite`. If at least one state is answered, `Nb_Esp_Max()` is 1, and the front of `Classement_Esp.Espece` is a valid index into `Nom_Esp`, the hint names that species. Otherwise it gives the generic "pick a question" text. The bounds check matters because the ranking could be empty or hold a negative index. `Actualise_Questions` refreshes the same hint whenever it refills the list.

For the spurious change on OK, the cause is that `Clic_Barre_Question` calls `Actualise_Identification` whenever `Valid_Descripteur` succeeds. That includes confirming nothing on an unanswered question, or picking the same state again. I will copy `Etats_Choisis()` and `Etat_Cadre()` before validating, and only actualise if either one differs afterwards. The `Reponses_Vont_Changer`/`Reponses_Changees` signals and `Retire_Contradictions` still run as before. A cell outside the character is still refused by the engine and records nothing.

For tests and accessibility, I add `Texte_Choix()` as an override. It returns nothing unless the chooser is visible and in list mode. Otherwise it returns the question text followed by one line per state, from `Index_Car` to `Index_Car + Nb_Car - 1`, in the interface language. The header has to declare it. `Pic_Choix` needs `Affiche_Liste`, `En_Liste` and the grid helpers for the single column. The language tables need the two status texts, and the answers panel probably wants a list-specific "no answers" hint.

Tests should pin down several things:
- An empty popup opens the chooser in list mode without message 1077, and `Texte_Choix` returns the question and state lines.
- Enter in the chooser records the focused state as OK would.
- Opening the chooser from Search hides the ranked list.
- Confirming with no change does not mark the identification changed, while a real change still does.
- Without a portrait, the status hint names the species once exactly one fits after an answer, and shows the generic text before any answer.